When a drill window is open behind the contents window and I'm partway through typing a new question in it, commands from outside can throw that question away without a word. This covers Load Chapter, Resume Test and Exit on the contents window, and a launch from the exam window. Each of these should first ask whether to discard the unsaved new question. Answering No must leave the drill window exactly as it was: still in "New", with my text and its chapter. Answering Yes lets the command go ahead, and nothing half-typed may end up in the bank.

After Resume Test's confirmation over an open drill window, the drill window should be the one in front, not the contents window.

Today, leaving "New" happens quietly. `lock` calls `dropNewQuestion` first, which puts the fields and buttons back on the stored question the drill set stands on. Whatever reaches the drill window from outside probably ends up reloading it and locking it along the way. That path includes Load Chapter, Resume Test, Exit and a launch from the exam window. So a half-typed question vanishes with no chance to keep it. `lock` has no way to refuse: it is a step inside other work, not a decision point.

I want one drill-side entry, `drill::leaveNewQuestion`, that every outside command calls before it touches the window. It returns true at once when the window is not in `AddMode`. In "New" mode it asks "The new question has not been saved yet. Do you want to discard it?" only if something was actually put in. Anything but Yes returns false and the caller stops. Yes unlocks the window, which drops the new question, and returns true.

"Something was put in" means any difference from what New itself fills in:
- any of the question or answer texts non-blank;
- an answer letter;
- a level other than "2";
- notes differing from the copy New left in `txtTemp`;
- a chosen picture or video.

Asking on an untouched New would just be noise. I take `dropNewQuestion` out of `lock` so locking no longer decides this silently. Along with that, New and Delete are offered only while the label reads "Unlocked", and Delete only with a current row.

The contents window's commands and the exam launch each need to call this and bail out on false. Exit is the sharp edge. On No, the program must not quit, so the quit count stays 0. On Yes, it quits as before.

Separately, with real message boxes, answering a question box lets the platform pick which window becomes active. After Resume Test over an open drill window, that can leave the contents window in front. The message service should give focus back to the window that was in front when the box opened. A box also must not be owned by a window that a timer closes underneath it.

The tests need to pin these down:
- A parameterized case over the four outside commands. It opens a drill window via "Load Incorrect Questions Only" on Fire Behaviour with three wrong answers, unlocks it, presses New and types "Half typed". It then selects Ventilation on the contents window.
- With the fake answering No: the same drill window is still open, exactly that question was asked, and the label, text and chapter are unchanged. No quit happened.
- With Yes: either the window is no longer in `AddMode` and shows Ventilation, or, only for Exit, it is gone and one quit occurred. In both cases the question count in the table is unchanged.
- A second test uses the real `QtMessageService`, with an event filter clicking Yes on each box as it shows. It checks that Resume Test asks only "Are you sure you would like to resume the last saved test? ", that the drill window is reused, and that it ends up as `QApplication::activeWindow()`.